The audio code is formatted inconsistently. Some lines run past the project's column limit, braced initialisers are spaced differently from file to file, and short functions, switch cases and constructor initialisers follow no single rule. In the header that lists the dynamically loaded SDL, FluidSynth and espeak entry points, the line-continuation backslashes in the X-macro lists sit further right than the formatter would put them. Running the formatter over these files therefore produces noise that hides real edits in review. Please bring these files into line with the formatter's output, with no change in behaviour.

Today this file declares three X-macro lists, VUX_SDL_FUNCTIONS, VUX_FLUIDSYNTH_FUNCTIONS and VUX_ESPEAK_FUNCTIONS. Each names the library entry points the platform audio layer resolves at run time. VUX_API_MEMBER then expands each name into a member of type decltype(&::name), starting as nullptr. Every line of each list except the last ends in a continuation backslash. Those backslashes do not all share one column: on each #define line the backslash sits further right than on the X(...) lines below it, and every one of them lies further right than the formatter places them.

The cause is plain drift. The lists were probably aligned by hand, or under an older setting, and never reformatted. The formatter aligns escaped newlines against the column limit, so it moves these backslashes left. Until the file matches, every formatting run flags these lines. That is the noise that needs to go. The sibling files are in the same state: unsorted includes (unistd.h sits ahead of mutex), no spaces inside braced initialisers, one-line switch cases, and a constructor initialiser list on a single line. All of these move together, so the tree settles on one style.

I have two options. I could nudge the backslashes to some column that merely looks tidier. Or I could accept exactly what the formatter produces. I take the formatter's output and touch nothing by hand. A hand-picked column would be undone by the next formatting run, which defeats the purpose. I also keep the order of the names in each list exactly as it is. The lists drive member generation, so reordering them would change struct layout. A shuffled list would also make later edits harder to review. The last entry of each list stays without a backslash, so each macro still ends where it does now.

The one real hazard in reformatting a macro is the continuation itself. If any line lost its trailing backslash, or gained a stray character after it, the macro would end early. The leftover X(...) lines would then become junk at namespace scope. Only whitespace before the backslash may change. I check that every line that continues still ends in a backslash, with nothing after it. I also check that the final lines, X(SDL_ConvertAudio), X(fluid_synth_write_float) and X(espeak_Terminate), still end bare. Nothing in the expansion depends on the spacing, so the generated members are identical.

Nothing else in this file needs to change. Callers such as audiolibs::fluidSynth() and audiolibs::espeak() reach the members by name. The other audio files change alongside this one, but only in layout. That covers include order, brace spacing, broken-up ternaries and long calls, the expanded switch in render, and collapsed one-line bodies for Sound::play and Sound::isPlaying. Their logic stays as it is, and I need to keep it that way while reviewing them.

For verification, the strongest check is that the formatter, run again over these files, reports no further edits. The build must still succeed and must resolve every listed symbol as before. Audio output, synth notes and speech should behave as they do now. A cheap extra check is to compare the preprocessed output of the macro expansions before and after. Those expansions should match token for token.